Leaving a box on a form with a long bill history is slow. When a box loses focus, the recalculation looks up the latest earlier bill of the format in which each affected box held its value, and it goes back to the database once per box. On older database files with many bills, each of these searches seems to scan far more of the history than it needs to. The pause after focus loss should become short again, and the bill and group that are found must stay exactly as they are now.

Today `FindHistoryBill` runs its own query on every call. For a plain box it selects from 历史 by CID, Fmt and Con, ordered by ID descending with LIMIT 1. For a box whose caption is "prefix_n" it joins 历史 to Fmt and filters Fmt.LBL with an escaped LIKE on "prefix_" as well as Fmt and Con. Then it reads the group number back out of the label it found. `AutoCalculate` calls it once for every box it takes off the work queue, up to `kMaxCalcTurns`, so one focus loss can mean many of these queries. Many of them probably repeat the same format and value.

I see two causes of the cost. First, nothing guarantees an index on (Fmt, Con), and older files may lack one, so each search has to walk rows that do not hold the value. Second, with "ORDER BY ID DESC LIMIT 1", SQLite may decide to walk the primary key backwards and test each row, which is the worst plan when the value is rare. So I create the index with CREATE INDEX IF NOT EXISTS, once per `DatabasePath()`, and remember the path in a static only when `ExecuteSql` succeeds. A failure then gets retried on the next call, and opening another file builds its index as well. I write the sort as "+ID" so the planner cannot satisfy it from the rowid and has to use the new index. The other "ORDER BY ID DESC LIMIT 1" query, in `AutoNumberBoxes`, probably needs the same "+ID" treatment. Whether that helps there depends on the indexes it can use, which I still need to check.

To avoid repeat trips within one propagation, I add a `HistoryLookup` that `AutoCalculate` owns. It fetches, once per value, all history rows of the format holding that value, latest bill first. Each row carries ID, CID and the Fmt label. The join is a LEFT JOIN, so a row with no matching Fmt still counts for the plain CID match, as it did before, while its empty label can never match a group prefix. `FindHistoryBill` then walks those rows in memory. The first row whose CID equals the box wins for a plain box. For a grouped box, the first row whose label starts with "prefix_" ignoring case wins, and `splitGroup` on that label sets `group`. Matching on the label string replaces the escaped LIKE. It is case-insensitive like SQLite's LIKE, although it also folds non-ASCII letters, which LIKE does not. I could have cached per (box, value) instead, but boxes in one group share values, and a per-value cache also serves the plain and grouped cases from a single read.

The cache is keyed only by value, so one lookup must only ever serve one format. That holds in `AutoCalculate`, where `format` is fixed before the loop. The lookup lives only for one propagation, so stale rows should not matter, assuming nothing in the loop writes to 历史; I want to confirm that for `FillFromHistoryBill`. An empty value still returns 0 before any database work.

Callers that pass no lookup get a local one, so their behaviour and the header's contract stay the same, apart from the new note that such a call reads the history for itself alone. The default argument keeps other call sites compiling.

Tests should pin down that the plain and grouped searches return the same bill and group as before. That covers the latest bill winning when several match, a case-differing prefix still matching, a label that only shares the start without the underscore not matching, and a missing Fmt row. They should also check that repeated values in one propagation hit the database once and that the index exists after the first call on an older file.